The process-wide record of the last SChannel session start carries a status code and a chain status next to the error text. Those two values are copied into global state on every error, but they add little beyond what each handler instance already keeps. The process-wide record should hold only the last error text, with a smaller public surface to maintain.

Today `TLastState` holds `Error`, `Status` and `ChainStatus` under one mutex. `SetError` first stores text and status on the instance under `FErrorLock`, reads `FChainStatus` into a local, then takes the global lock and copies all three into `LastState()`. `TLSSChannelLastStatus` and `TLSSChannelLastChainStatus` expose the two numbers. The per-instance `FStatus` and `FChainStatus` stay, and `SetChainStatus` remains on the handler, so callers with a handler in hand can still get the numbers there. The process-wide values only describe whichever session failed last, which makes them unreliable when several handlers run at once.

I'll cut `TLastState` down to `Lock` and `Error`. `SetError` will stop copying the chain status into a local and will write only the text globally. I'll drop the two accessors from the header and reword its comment to say the process-wide state is just the error text. Any remaining callers of the removed accessors still need a look, since they will no longer compile. A test should check that `TLSSChannelLastError` still returns the text passed to the most recent `SetError`, and that the instance keeps its own status.